The interpreter's memory code is full of raw reinterpret_cast expressions. They appear wherever allocator bytes become words, entries or environments, where a Definition is stored in a ClauseEntry's clause field, where pointers are compared as integers, and where a variable slot holds its print name. Each site repeats the same size arithmetic and cast, so the intent is hard to read and mistakes are easy to make. The goal is to state each of these reinterpretations once in the shared header, with a comment on what it means, and have every caller use them. Behaviour must stay exactly as it is.

Right now every allocation site turns bytes into typed storage by hand. A caller computes count times sizeof, calls heap_alloc or persistent_alloc, and casts the result. heap_words does this, and so does copy_leaf with its own allocator. The entry-adding functions cast to ClauseEntry*, and solve casts heap_top to an Environment. is_var converts both pointers to uintptr_t inline. var_name casts a variable slot to const char*. Another file has its own static persistent_words, and the engine keeps a local end_of that casts an environment end back to bytes. The meaning of each cast lives only at the call site. Some of them are deliberate type puns: a Definition sits in a ClauseEntry's clause field, a variable slot holds a name, and an array of words is read as a Clause. Those deserve a name and a comment.

I'll put small named helpers in the header. records_at<T> views storage as T records, and bytes_at goes from a record back to storage, because heap tops, marks and block ends are byte addresses. alloc_records<T> wraps an Allocator, defaulting to heap_alloc, and does the count times sizeof(T) multiplication once. persistent_words moves into the header as an inline built on alloc_records, so the other file can drop its private copy. I could have written a single generic cast helper, but separate names keep the direction and the purpose visible. They also make the documented puns greppable: clause_at, definition_record, entry_definition, slot_name and set_var_name.

Edge cases need care. is_var depends on unsigned wraparound: a pointer below var_area subtracts to a huge value and fails the check against VAR_AREA_SIZE * sizeof(Word). address_of has to return std::uintptr_t so that stays true. Its comment says why ordering is done on integers: the pointers come from storage of different origins, and comparing them directly does not order them. slot_name has to accept a null slot, because the evaluator's unnamed output variables have none. alloc_records must keep its byte counts identical to today's. heap_words currently multiplies by WORD_SIZE, and I'm assuming that equals sizeof(Word), which is worth a quick check. heap_copy_string uses alloc_records<char> with length + 1, which is the same count.

Callers move over at the same time. heap_words, heap_copy_string, add_entry_last and add_entry_first switch to alloc_records. copy_leaf and fix use alloc_records<Word> with their allocator. The engine's end_of uses bytes_at, and solve uses records_at<Binding>. The other file's persistent_words goes away. Term argument access and word conversion are getting similar treatment in other files, through helpers like argument and as_word. I still need to search for remaining ad hoc casts of Definition records and variable names so they use the new helpers.

Since nothing should change in behaviour, the tests are the existing suite. I would still pin is_var at its boundaries: the anonymous slot and the last slot count as variables, and the word just past the area and an address just below it do not. A test should confirm that var_name reads back what set_var_name stored. Another should show that a definition stored through definition_record comes back intact through entry_definition.